Two problems with the access scan. First, when IPC$ is set to be ignored, a Windows client that connects to a share is never reported or messaged as new, because Windows clients hold IPC$ beside every share they use. A client that only browses, holding nothing but IPC$, should stay quiet until it connects a share, and then be reported once. Second, when the session listing fails (for example smbstatus exits with an error), the tree is wiped without a word and everyone is re-announced on the next good scan. A failed scan should keep the tree as it is and write the reason to stderr.

Right now the connection loop counts only connections that are both kept and new. When `IPCNoChk` skipped an IPC$ entry and that count is zero, it clears `session.IsNew`. With `ReportLevel` 0 every connection has `IsNew` forced false, so the count stays zero. A Windows client holding IPC$ plus DATA is therefore never news. I'll count kept connections instead, and suppress only when IPC$ was skipped and nothing else was kept. If such a suppressed session would otherwise have been new, I mark it `IpcOnly`. Once it later holds a kept share, I clear `IpcOnly` and make the session new. That produces exactly one report when the browsing client connects DATA, and none on the scans after it.

For failures: `run` marks everything unseen and prunes. When `server.Sessions` fails, the list comes back empty, so every session is pruned and all of them look new afterwards. I'll fetch the sessions first, before any Seen flags are cleared. If that fails, I return false with a reason and leave the list untouched. The reason should come from the server's `LastError()`, with a fallback text when that is empty. The consumer-family buffer overflow gets its own message. `ScanAccesses` then has to report success and pass the failure text out. `AccessCheck::Scan` prints "corvane: access scan failed: …" to stderr.

The Samba backend needs to fill in its error text for each way it can fail: the program not starting, a timeout, a crash, a non-zero exit (with the first non-empty stderr line when there is one), a missing install, or an unparseable status. The existing prune test's expectation flips: after a failed scan the list survives and nothing is new.

The new tests should pin down the points below:
- PC01 with IPC$ and DATA at ReportLevel 0 is reported and messaged.
- PC02 holding IPC$ alone stays silent, is reported once after adding DATA, and is then quiet.
- A failed scan prints the exact stderr line and keeps one session and two view rows.
- Recovering from the failure sends nothing new.